Platform-specific `#ifdef Q_OS_WIN` branches are scattered across the code: the standard work directory in `Workspace::standard`, broken-down local time in the package writer, and the offscreen display choice for reports in `main`. Each of these should live in one platform module. Then callers stay free of conditionals, and the system-dependent choices can be read and kept consistent in one place.

Today `Workspace::standard` picks its work directory with its own `#ifdef Q_OS_WIN`. It uses C:/windata on Windows and the home directory plus /windata elsewhere. The documents-based dossiers path is portable, so it needs no branch. `PackageWriter::write` has its own `localtime_s`/`localtime_r` split, and `main` has its own guarded `qputenv` of the offscreen platform. All three answer the question "what does this system do?" inline. The store's platform module already holds `decodeCodePage` and `machineName` with the same kind of branch, so these belong there too, next to them.

I give each piece a small function in the platform namespace: `localTime`, `standardWorkDir`, and `useWindowlessPlatformUnlessSet`. The header needs `<ctime>` for `std::tm`. Here I only include store/Platform.h and call `platform::standardWorkDir()`. The values must not change: C:/windata on Windows, `QDir::homePath()` + "/windata" elsewhere, and dossiers still follow the documents location. A test should pin down that `Workspace::standard` yields the same work directory as `standardWorkDir()` and an empty dossiers directory when documents is empty. It should also check that the environment variable is left alone when it is already set.